Opening the reservation window holds the shared file's write lock for the whole opening, while this terminal empties and fills its own work tables. Other terminals' commits wait meanwhile. The shared file should be locked only while it is actually written. A refusal or failure must still leave no stray claim or held nights behind.

Today Open runs a single write transaction on the main database. It clears the history, room and sales work tables. For mode 0 it deletes what this terminal left under its temporary number and holds the Shinki_Waku boxes. For modes 1 and 2 it copies Select_Ukeban's room-night rows and payment lines aside, claims the reception and copies its sales lines. It ends with Hanyo_Set. Only the claim or the held nights touch the shared file, yet every copy runs under its write lock. I plan two scopes. The first is a deferred transaction on the shared file: Nokori_Del and Heya_Kakuho for a new booking, or for a stored one reading the nights and payments before the claim in that same step, so the copies keep the marks the rows had. The second is a work-only transaction that never locks the shared file and does the clears, the copies and Hanyo_Set.

Splitting loses atomicity, so a failed copy must undo the first step. That means Siyo_Release together with unsharing the copies' twins for a stored reception, or Nokori_Del for mode 0. A failure inside that release is logged rather than thrown, and the first exception is rethrown. A refusal should still write nothing. A crash between the two steps leaves marks or held nights without copies, and I expect the next start to clear them; that still needs a check. The seikyusho window's Form_Load has the same pattern and gets the same split. Tests should probe that another terminal can take the shared write lock while the history and copies are written, for both a new booking and a change of reception 000007.